A held key answers our message boxes before the user does. Holding Esc to stop a long run brings up "Cancel Operation ?", and the repeating Esc answers it at once. Holding Enter to end an edit does the same to whatever box that edit raises. A box should take only a fresh press as its answer, never a repeat of a key that was already down when it opened.

The earlier fix that stopped short boxes from cutting their title to "T..." should keep working. It should also not get in the way of how a box sizes and wraps a longer text.

Today QtDialogs::MessageBox builds a QMessageBox, sets its buttons and default button, and runs exec(). Nothing stands between the box and the keyboard. A key that is still held when the box appears keeps arriving as presses. Esc or Enter then picks a button the user never chose. The progress display asks "Cancel Operation ?" exactly while Esc is held, so that box is the worst case. An edit ended with a held Enter is another.

Checking isAutoRepeat() alone does not cover it. Under X the server sends each repeat as a release followed by a press carrying the same moment. The toolkit marks only some of these as repeats. So I also remember the last release seen by the box: its nativeScanCode() and timestamp(). A press with that same code at that same moment is a repeat and gets eaten. Releases always pass through untouched. Events made by a program, such as those from QTest, carry no scan code and no timestamp, so I require a non-zero code before I call a press a repeat. Otherwise every synthetic key would pair with the synthetic release before it and be dropped.

The filter has to sit on qApp and not on the box. Keys go to whichever button has focus inside the box, and the box's own handler sees them too late. I limit it to the box itself and its descendants via isAncestorOf, so other windows keep their keys. I make it a small QObject holder that installs itself in its constructor and removes itself in its destructor. It lives on the stack just before exec(), so every return path leaves the application clean. Copying is deleted since it holds a reference to the box.

While I'm in this function, the title fix is wrong in a quieter way. It sets a minimum width on the qt_msgbox_label. That forces the text label itself to a width, which probably fights the box's own width and wrapping decisions for longer texts. Putting the same minimum, the bold title width plus room for kTitleBarButtons, on the qt_msgbox_buttonbox keeps the box wide enough for its title. It leaves the label free, so a longer text still sets the width and wraps or shows whole as QMessageBox chooses. I move that into a helper next to the filter so MessageBox stays readable. If the button box isn't found, it quietly does nothing, as the label lookup did.

A box that swallows repeats is only half the Esc story. After "No" the key is still down when the run goes on, so DisplayedProgress would ask again at the very next step. The progress class needs to remember a decline and ask again only once Esc has been let go and held anew, and a fresh Start must reset that. Its unit tests and the frame-command test should pin that order of asks. The test helper that answers boxes should keep showing real boxes while passing file dialogs to the dialogs it replaced.

For tests, the screen tests should drive real boxes. One case holds a key so repeats reach an open box and checks it stays open until a fresh press. Another names a new message in the send tree and ends the edit with a held Enter. The boxes should also be measured on screen: the whole text within the label, the label within the box, the box within the screen, and the title whole beside the title bar's buttons.